A texture drag in the view is not a clean undo step. It takes a snapshot through a callback, and it marks the document modified itself. Mouse moves without the button, or with no face to slide, can also touch the document. One whole drag should be one undo step, opened by its first real move. Idle moves should stay out of the undo list, and the view should use the same edit context as the commands.

In MouseMove, the view calls selection_.TextureDrag with a lambda that calls TakeSnapshot, and then calls doc_.SetModified(true) itself. Commands receive a CommandContext that the view fills field by field. Elsewhere the edits now run through an EditContext and a document Run that returns an EditOutcome. So I want the texture drag to go the same way. Context() will return EditContext, built from doc_.Context(&selection_) with settings, camera, clipboard and mods added on top. Because the header then names the document's types, it now includes document/document.h directly.

The drag needs to keep one undo step open across many moves. I'll give the view a member, textureStep_ of type COrvaneDoc::OpenStep, and pass its address to Run. It is cleared on left-button release and on any move without the left button. Only moves with the button held, in texturing mode, over a current face, go through Run. Other moves call DragTexture directly, so they record nothing.

A test should pin down three things:
- A multi-move drag undoes in one step.
- Hovering adds no undo entry.
- A new drag after release opens a new step.